The reply messages the boot-loader steps show live in one process-wide table that must be rebuilt for a language before it is read. Code refers to entries only by bare numbers such as 5 or 34. So whichever language was built last silently decides every text, and a wrong number picks the wrong message with nothing to catch it. I want both languages available side by side at any time, without rebuilding shared state. Each message should be named, so the engine's mapping from reply status to text can be read and checked against the documented list of 59.

Today BuildMessageTable fills a global table in one language, either the one passed in or the system's, and Message(int) returns a std::string from it, throwing out_of_range at 59. The engine maps each step's reply statuses to plain integers. kNoMessage, which is -1, sits at status 0, and each step has its own unknown index. The eFuse result table is {36, 37, 38} with 39 for unknown. None of this ties a number to its meaning. A test that switches LC_ALL has to rebuild the table, and any other code reading Message afterwards sees whatever language that test left behind.

I'll replace the numbers with an enum whose order follows the documentation's list. Message will take the enum value and a Language, and it will return a const char* with no hidden state. The engine gets a language member, English by default and the process's language from Init on, and it formats texts through it. I could keep the table and only make its index an enum, but the global rebuild is the real hazard, so the language becomes an argument. The other places that pick between English and Chinese use their own inline ternaries on SystemLanguage(): the loader errors, the serial port errors, and the dialog captions. I'll route them through one small two-language pair, so every bilingual text is chosen the same way.

The status tables need care. Status 0 accepts the frame, so it should not occupy a table slot holding a sentinel. The tables will cover statuses 1 to N and index with status - 1. Anything below 1 or above N falls to the step's unknown message, including the status 9 a test can inject at step 2. Step 2 then has four entries, steps 3 and 4 have five, step 5 has three and step 6 has six. The eFuse result is not a failure status, because 0 means passed, so it becomes a switch over 0, 1 and 2, with unknown for anything else.

The table tests should walk all 59 numbers and compare byte-exact against the Chinese and English lists. They should also check that named entries land at their documented positions: Step2Unknown at 5, Step63OpcodeError at 34, DownloadSucceeded at 40 and InputError at 58. The check that exactly those fifteen English texts end in a single blank stays. Following the process language no longer belongs in the table tests. It moves to a session test that sets LC_ALL to zh_CN.UTF-8 and then to C, and expects "步骤2:未知错误" or "step2:unknown error" followed by two CRLFs.